When the viewer, the snapshot tool or the list loader is given a genome FASTA, it refuses it with a "looks like FASTA, not pairs" message. The user then has to run minimap2 -c -X genome.fa genome.fa on their own before any self-alignment can be seen. The wanted behaviour is that a plain or gzip FASTA named as the input is aligned against itself in process, with progress shown. The resulting pairs should load exactly as imported pairs do.

Right now `checkNamedPairFile` sorts a file by its first lines. Every recognised kind other than Unknown and Bed becomes `NotPairs`, and that includes FASTA. The callers stop at `NotPairs`. So a genome never gets past the check, even though the refusal message already says what to run outside. I'll give FASTA a separate `NamedFileCheck::Fasta` outcome. The message still gets filled in from `describeRefusal`, so a build that cannot align can still print that advice. The branch has to come after the `options.tandem` / explicit `--from` branch, so that a file the user named with a format is still read as named.

The alignment streams its pairs into the same `TandemScanner` the pair loader uses. That means the ending of a load has to be callable from outside `loadPairFile`: `endTandemLoad`, the longest-kept report, and the "UPS" summary. I'll split that tail out as `endPairLoad(scanner, answer)` and declare it in the header, so the FASTA path finishes exactly as a pair file does. Copying that tail into the FASTA code would be the other option, but the two would drift.

In `importInto` the run now has to call `startGenome(run)` before reading lines. If it refuses, the run is finished with `finishImportRun(run, false)` and `kPairFileRefused` is returned, so the refusal counts as no failed read. Callers move to a shared check-and-open helper, which probably lives with the FASTA code. Tests should pin down several things. A FASTA named without `--from` gives `Fasta`, not `NotPairs`. A FASTA named with `--from` is still read as pairs. A refused genome start returns -1 and still prints the summary.